The shared record types (source info, query results, result sets, cells and schema objects) live under the local-file engine. Because of that, the remote-database workspace has to reach into the engine's header and namespace just to describe its own connections and results. That couples the remote side to engine internals for types that both sides only share. The wanted outcome is for those record types to live in a neutral home that both the engine and the remote workspace depend on. This lets the two evolve separately, with no change in behaviour.

Right now the remote workspace header includes "engine/records.hpp" and spells every shared type as engine::SourceInfo, engine::QueryResult or engine::SchemaObject. This shows up in Source::info, in sources(), writable(), connect(), the convenience perform() overload that unwraps Performed::result, and schema(). The remote layer only needs these plain record types. It uses nothing else from the engine's records header, yet naming them ties it to the engine namespace. The records are moving into their own records namespace and header, and this file has to follow.

The change here is mechanical. I swap the include for "records/records.hpp" and requalify each type as records::. The signatures keep their shape: same parameters, same Result wrappers, and the same forwarding from the four-argument perform to the five-argument one with a null writer. I could keep an alias in engine so nothing has to change here, but that leaves the remote side naming the engine. The point is to drop that dependency, so I requalify directly instead. The multi-line perform declaration's continuation indent no longer lines up after the return type grows. A formatter pass will probably want to fix that.

Other code has to move in step. That includes the engine Workspace and Source declarations, which previously used SourceInfo and QueryResult unqualified inside namespace engine. It also includes the remote implementation file, the SQLite runner's ResultSet and Cell uses, and the remote tests' Kind alias and expect_row helper. Anything else still naming engine::Cell or similar needs a look, and so does the build setup for the new header's location. Tests should pin down that behaviour is unchanged: remote perform, sources and writable still return the same fields, and the existing engine and remote suites compile and pass against the new header.